If a volume report has made up a missing top diameter and "Filtrera alla stammar" then lowers that top, the top now counts as measured. A later diameter or length report keeps it instead of showing it missing again. A lowered made-up top should stay made up, so reports match the file as opened and filtered.

Today FilterStem lowers CtrToDiam with a plain `lower(log.CtrToDiam, minC)`, which writes the field directly. CheckLogErrors' TakeBack only gives a field back while it still equals the value it recorded in CtrToDiamExtrapolated. Once the filter has written over it, the field looks like a value changed since, and it stays. So a volume report followed by the filter leaves a made-up top behind for every later check. I'll have the log-errors side offer a setter that moves the recorded value along with the field when the field still holds the extrapolation. The filter then calls it only when the top is positive and above minC, which is probably when `lower` would have acted. Any other value written over the record, such as the report's CtrDBH, is still kept. AudToDiam keeps `lower`. The TakeBack comment and the matching test comment need to drop the filter as an example.

A measured top has no record written, so the setter just writes it, and it stays lowered in every check. The tests should pin these cases: a volume check keeps the lowered made-up top rather than extrapolating it again; diameter and length checks give it back as 0; and only the diameter check marks it "(top diam)". A report after filtering should match, cell for cell, the report on a freshly opened and filtered file.